When a USB stick is pulled out partway through a run, the message box lumps together "stick pulled out" and "read/write error" in one reason. Each common failure should have its own Chinese sentence, so a user whose stick was removed is told plainly that the stick was pulled out.

Today the error reasons group several errno values under shared sentences. EIO reads "U盘已拔出或读写出错", so one sentence covers both a removed device and a failing one. The main-form test for a stick pulled halfway looks for that combined sentence in the single message box. The reasons are being split so that device-gone codes such as ENODEV and ENXIO say "U盘已拔出", and EIO gets its own longer sentence about a read/write error. The test for the pulled stick therefore has to expect the new wording.

I match only on "U盘已拔出" rather than the whole text. The box still begins with the owner's sentence and then carries the system's words in full-width parentheses, and a pull might surface as ENODEV, ENXIO or EIO depending on timing. EIO's text says only that the stick may have been pulled ("U盘可能已拔出"), so the substring is present for ENODEV and ENXIO but not for EIO. The test still needs exactly one box, a failed LastRun, and nothing of the run left under the mount point.